The Open game dialog's preview of a save file's comments has its handling of a cut-off comment line sitting inside the dialog code. Only the first bytes of the file are read there. That dialog-only path is never exercised by the storage fuzz checks. Move the "comment runs past what was read" case into the storage preview itself. The fuzz checks can then cover it, and the dialog becomes a thin caller.

Today `PreviewComments` takes only the head bytes. It reads past the version and the rest of line 1, then looks at line 2. If that line is wrapped in double quotes it decodes the inside and re-quotes it; otherwise it decodes the whole line. The dialog's `PreviewGameComments` duplicates the CSV walk when `ReadFilePrefix` reports `tooLarge`. In that case, if line 2 is not whole and ends exactly at the end of the head, it keeps an opening quote and decodes only whole characters with `DecodeCommentStart`. It then appends "…" as a `QChar`. I'll fold this into `PreviewComments` behind a `cut` flag that defaults to false, so existing callers keep their behaviour.

The quoted-whole check stays first. After it, the cut branch only needs the end-of-head test. The ellipsis becomes UTF-8 bytes in the returned string, and the dialog passes `tooLarge` straight through and drops its `comment_escape.h` include. A line that is only a lone quote, or an empty line at the very end, are edge cases worth fuzzing. The fuzz harness should also call the function with `cut` true. While here, I'll fix a misindented comment and rewrap the header's doc comment.